The property test that compares the two ways of asking git with git itself fails on layouts that hit a difference we already know about and document. The git library lets a negation in a `.gitignore` take back only what that file and the ones above it ignore. It does not take back what the repository's exclude file or the user's excludes file ignore, as real git does. Those failures hide real disagreements.

When the test does fail, the counterexample is hard to read. The failure also does not say whether the program or the library is the side that disagrees with git.

Today `layouts()` fills `excludeRules` from the same `rules()` generator that feeds the `.gitignore` files. That generator probably includes negations, so some layouts put a pattern in `.git/info/exclude` that a `.gitignore` then negates. Git keeps such a file and the program-backed walk agrees with git, but the library walk leaves the file out. The property then fails on a difference that is documented and accepted. I don't want to make the library imitate git's cross-source precedence here. A separate test now pins the difference down, and it will fail once the library agrees with git. So the differential test only has to stop generating that situation.

I'll give the exclude file its own fixed pool of lines, `kExcludeRules`. None of these lines ignores anything that the negations in `kRules` take back. The pool still covers folder rules (`build/`, `x.java/`), bare names, globs, a comment, a blank line and a name with a space. A comment above it explains why the pool is narrower and points to the README and the walk test. Skipping cases with `RC_PRE` would waste generated layouts and hide how much coverage is lost. A fixed pool states plainly what is left out.

For readable failures, I'll add a `showValue` overload for `Layout`, which rapidcheck should find by argument lookup; it needs `<ostream>`. It prints each file as tracked or plain, with its edit number, then every ignore file by folder with its lines quoted, then the excluded lines. Quoting matters so that blank lines and lines with spaces stay visible.

I'll also reorder the assertions. The program's walk is compared with `gitsJavaFiles` first, then the library's walk with the program's. A failure at the first check blames the program, and a failure at the second blames the library alone. The counts of ignored files and folders and the empty warnings stay as they are. The library's `leavesOut` now asks the index before the rules. Tracked files and folders holding tracked files must still be kept however the rules read, and this property should keep checking that across random tracked sets.